On the order detail screen, "取消订单" can be tapped and confirmed again while a cancel is still waiting for its reply, or after it has already succeeded but before the screen closes. The service can answer a repeated cancel with another success, and then each success closes a screen, so the order list underneath gets popped as well. A cancel reported just before an account switch can also still act once its message hides. The detail screen should accept one cancel at a time, never close anything but itself, and leave a new account's tables alone.

Today configRightBarButtom builds a new custom button each time it runs and sets it as the right bar item. cancelOrderAction always shows the confirmation alert. cancelOrder makes a local LZProgressHUD and sends KQCourierPath::OrderCancel. On a successful reply it calls cancelOrderToDB at once, then sets a didHide block on the HUD that asks the navigation controller to pop, and shows "订单已取消". Nothing stops a second tap while the request runs or while the message is up. Each successful reply adds another pop, and the second pop removes whatever sits under the detail, normally the order list.

The header gains an include of LZSendingLock, and the add-user screen now uses one to disable its buttons while it saves, so I'll use the same tool here. On failure, or on an empty result, it is released. On success it is never released, because the screen is about to leave and a second cancel must not go out. cancelOrderAction returns early while the lock is held, and cancelOrder returns if lock() fails. That covers both the tap path and a direct call.

The lock can only disable a button it knows about, so I have to stop rebuilding the button. I'll keep it in cancelButton_, create it the first time an order allows it, and add it to the lock at that moment. Later calls to configRightBarButtom then reuse the same button. If I kept building fresh buttons, a refresh in the middle of a cancel would put an enabled button back in the bar.

The HUD moves into a member, cancelHUD_, so an account change can reach it. endCancel clears its didHide block, drops it and unlocks. accountDidChange calls endCancel first. That way a cancel that succeeded for the previous account neither pops nor deletes anything once the new account is loaded. To make that hold, I'm moving cancelOrderToDB out of the reply and into the didHide block together with the pop, so clearing that one block cancels both. As a result the order now stays in the tables while the message shows. That is a behaviour change, and the existing cancel test has to expect it, along with the notice arriving only after the hide.

For the pop I'll use popViewControllerIfTop from NavigationPops instead of popping the navigation controller blindly. If something has been pushed over the detail by the time the message hides, the screen stays and nothing else is closed. The weak reference stays, so a screen that is already gone does nothing. The failure path must call endCancel before showCourierFailure, otherwise the button stays disabled for good. I should also check that LZSendingLock::addButton with its default really starts the button enabled, and that unlock() restores it.

The tests should push the order list, open the detail, and make the service answer every cancel with a success. Then: tap and confirm once; check the button is disabled and that a second tap brings up no alert; check that a direct cancelOrderAction call shows nothing; after the message hides, check that only the detail has been popped and the list is still up. The reworked first test should check that the order remains and no notice fires 1.2 s in, and that both have happened after the hide. A failure and an account change should each leave the button usable again.